The error shown when a selection preview cannot be prepared with its fades and loudness is hard-coded English. It stays in English even when the app runs in another language. It should be translatable like the rest of the user-facing messages, so non-English users can read why preview failed.

When the transcoder run behind `SelectionPreview::prepare` fails, or leaves a WAV no larger than 44 bytes, it shows a message box. The box opens with a fixed `QStringLiteral` sentence, followed by `runFailureDetail(e, runner_->Outputs())`. The translation tools never pick up that leading sentence, so it cannot be localized. The detail part comes from the run-failure helper, which is being made translatable under its own context, so only this prefix is left. `SelectionPreview` is probably not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "SelectionPreview", which matches how the other non-QObject helpers are done, and include `<QCoreApplication>`.

The trailing "\r\n\r\n" stays inside the source string, so translators keep the spacing before the detail. The "TuneSnip" title is a product name and stays a literal. A test should check that, with no translator installed, the box text is unchanged. It should also check that a loaded translator for that context replaces the sentence.